In the base64 decoding test that checks our decoder against JUCE, a failed byte comparison is hard to diagnose. When the decoded bytes differ from JUCE's output, the failure message should show the actual byte contents on both sides, so mismatches can be read straight from the test output.

Right now the test wraps tembrel::decodeBase64's output in a juce::MemoryBlock and compares it with expected.getMemoryBlock(). That comparison works, but gtest has no printer for MemoryBlock. On a mismatch it falls back to a raw object dump, which says nothing useful about which bytes differ. It probably also couples the test's assertion to JUCE's equality operator more than it needs to.

My plan is to compare two std::vector<uint8_t>. One holds the decoded range (decoded.begin() to decoded.end()). The other is built from expected.getData() cast to const uint8_t*, spanning expected.getDataSize() bytes. gtest prints vectors element by element, so a failure shows the differing bytes and sizes. The empty-output case should still hold: an empty range from getData gives an empty vector. I need to include <vector>. The << text context stays, so the failing input is still reported. The assertion on accept/reject parity is unaffected.